Refilling the review list with a long test, thousands of questions, is slow, because the list seems to lay itself out again for every row added. A refill should add all the rows and lay the list out only once. The rows, their three empty sub-items and an emptied list should behave as they do today.

Today TItemReview::SetItemCount clears the list and then, in one loop, creates each TReviewItem and calls list->Add() for it. Add probably bumps the grid's row count every time, and each change of row count probably triggers a layout. That layout runs AdjustColumns, and AnswerColumnNeed in it measures every row's answer. So a refill of N rows costs roughly N², which is what makes large tests crawl. I could wrap the loop in some update lock. A cleaner fix is to give TReviewListView an AddRows(ACount). It builds ACount items, each with the same three empty sub-items Add gives, and sets the row count once. In TItemReview I fill FReviewItems first and then call AddRows(AValue) a single time. I also let AdjustColumns compute AnswerColumnNeed once and reuse it.

For AValue of 0, AddRows returns at once. The existing SetItemCount(FixedRows()) still has to run so that no old, selectable rows are left behind. AllowSelectCell stays false during the refill and becomes true after it. A test should refill with N rows and check three things: the list holds N data rows plus the fixed rows, every row has three empty sub-items, and the row count matches FReviewItems. A refill to zero should leave only the fixed rows.